When a recording cannot start because the video file cannot be created (on a disk mounted read-only, say, or in a folder that does not exist), the user today sees either the engine's raw English reason or a vague "the engine could not start recording". The engine knows which system error stopped it, but that number never reaches the caller. The engine should report the system error behind a failed start, and 0 when there is none. The application can then tell the user, in Chinese, which file could not be created and why, such as a read-only file system.

Today a failed start is reported through ScnLib_GetRecordingFailureW, which gives a failure code and a reason string, and nothing else. This engine test checks only that a failed start leaves nothing behind, logs something, gives SCNLIB_FAILURE_START and a non-empty reason. The reason is English text written by the engine, so a caller that wants to word the failure for a Chinese user has nothing stable to work from. It would have to parse strings like "Read-only file system", which is fragile and depends on the locale. The engine already keeps a failure record, and I expect the errno from the failed file creation can be kept there, probably as a systemError field next to the code and reason. A plain getter, ScnLib_GetRecordingFailureErrno, can then return it.

The data-driven test is the right place to pin this down. I add a systemError column to failedStartsLeaveNothingAndAreLogged_data. The unknown container, the off-screen region and game mode without a game are the engine's own refusals, so they must give 0. The missing folder fails at open, so it must give ENOENT. I also add a read-only disk row, which must give EROFS. That case needs a real read-only mount. I reuse a ReadOnlySmallFs helper that the main-window test also uses. The row's name carries a "<read-only>" marker. When the marker is there, the test builds the helper, checks isReadOnly(), and swaps the marker for ReadOnlySmallFs::path(). I hold the helper in a unique_ptr so it stays alive only for that row and unmounts, or goes back to writable, when the row ends. The added includes are cerrno, memory and readonlyfs.h.

I need to watch a few edge cases. The errno must be cleared for failures that do not come from the system, or a stale ENOENT from an earlier row would leak into the game mode without a game row. So the 0 rows check that as much as the errno rows check the cause. The read-only case must also leave nothing on the disk, which the existing checks already cover.

Other places have to follow. The engine double's setFailure gets an optional systemError argument. On the application side, the controller turns EROFS into "无法创建视频文件：" plus the path plus a Chinese cause, and every other engine reason into a pointer to the log. That needs a systemErrorText table with a test that no errno reads in Latin letters. The main-window test then checks the box on a real read-only disk.